The main form class has grown too big. Scanning the line for controllers and running layout operations, such as a type change, are public members of the form itself, so every test and caller reaches into the form for them. This layout work should be grouped behind one clear entry point on the form, so that the scan and layout behaviour can be reasoned about and tested on its own. What the scan does must not change.

Today the navigation tests, and many other test fixtures, call TMForm::ScanForControllers() straight after building a Window so that controllers are found before pages are clicked. The window-scan test also calls TMForm::RunLayoutOperation with TMForm::TypeChanged. Both are members of the form, which mixes layout logic with widget code. I want that logic in its own object, reached through an accessor on the form, with scan() and run(op, arg) on it and the operation enum moving with it as LayoutActions::TypeChanged.

This is a rename at the call sites, not a change in behaviour. In this file every ScanForControllers() call turns into layoutActions().scan(), and the assertions stay the same. That covers the mode-by-type loop, the repeated-mode request count, the sensor bar clearing fields, and the selected controller address after leaving the controller page. I could keep ScanForControllers as a thin forwarding wrapper so the tests stay untouched. But that keeps the form's surface as wide as before, which defeats the split, so I am updating the callers instead.

Many other fixtures need the same edit: polling, keys, status texts, fields, small screen, language, alarm, calibration, properties, density, database, diagram, update and tables. The tables fixture builds TMForm directly and probably needs the LayoutActions header included. I still need to check non-test callers of the old names, including menu and timer hookups. The existing tests are the check. A scan interrupted by a mode change must still stop early and never select controller 30, and the mess text after a scan must match what it showed before.